Tests of the emulated Windows CE host cannot yet choose which font file a face draws with. They need a way to add a face to the font table, or to swap its regular or bold file. That way, text rendering and the font configuration checks can run against known fonts.

This header configures the host before anything runs. It already sets the module path, write quotas, and screen metrics that GetSystemMetrics and GetDeviceCaps report. The GDI emulation is gaining font objects, a stock system font, and per-DC text and background colors and modes. Text drawing will therefore resolve a LOGFONT face name to a host font file, and tests and tools need to control that mapping. I am adding one setter, SetFontFile, keyed by face name compared without regard to case. A bold flag picks which of the two files to replace. An empty path restores the default, so a test can undo its change without knowing the default file. I also note on the screen-metrics comment which queries report those values.

Edge cases: the face name may be new or may already exist. If the replacement happens after a font is already created or selected, text drawn afterwards must still use the new file, so the lookup should happen at draw time and not when the font is created. The implementation in the host source still needs to keep the table somewhere that tests can reset between cases. A test should pin down that matching ignores case, that bold and regular are replaced independently, and that an empty path brings the default back.